When a sheet import succeeds, each row's report line is always subject + name + "成功". Some importers have more to say about a row they wrote, and today they cannot say it. A row writer should be able to give its own line for a written row, and the old default should stay for every other writer.

Today the sheet import run reads rows from 2 until the first empty code cell. It writes each row under a savepoint inside a batch transaction. Once the batch commits, it reports a fixed success line of subject + name + "成功", while a failed row gets the "失败，失败原因：" line with its reason. RowWriter only has `write`, which returns an optional refusal, so a writer has no channel for richer success text. I'll add an optional `writtenLine` callback to RowWriter.

The run asks for it right after the savepoint is released, while the row's state is fresh. It keeps the text with the pending row and only emits it after the batch commits. If that commit fails, the row still reports as failed with the engine's text. An empty string, or no callback at all, falls back to the default line, so existing writers are unchanged. I'd rather use a separate callback than change `write`'s return type, because every current writer would have to change for that. A test should pin down three things: a custom line appears, empty text gives the default, and a failed commit overrides the custom line.